Today `vesko status` has to call the service itself whenever it wants the status line, even when a primary instance is already running and already holds that state in its model. A status bar that watches this ends up polling and waking things up for nothing. The single-instance socket should let a secondary process ask the running primary for its status and then keep receiving updates on the same connection as they happen. Processes that only forward arguments must keep working unchanged.

At present the instance message format has one byte after the four magic bytes, at offset 4, and it is treated as a protocol version. `encode` always writes `version` into that byte. `append` refuses any frame whose byte there differs from `version`, reporting `Problem::version`. This means one connection can carry only one kind of message, the argument list. A status query from the asker needs a different message, and so does the status answer from the primary.

I don't want to add a second header byte or a new framing. Instead I'll reuse that byte as a message kind. `encode` takes the string list plus a `Kind` and writes the kind. Each reader gets a mask of the kinds it accepts, which `accepts` tests, guarding against values of 8 or more. `append` refuses a frame with `Problem::kind` when the kind is not accepted, and otherwise records `m_kind` so the caller can branch on `kind()`. The primary's reader still takes argument messages and, now, status queries. A static `answer()` constructs the asker's reader, which accepts only `Kind::status`. The payload format is unchanged, so a frame round-trips through encode with its own kind.

Outside this file, `describe` needs new text for the kind problem. The server has to hold status-query sockets as listeners, and the fuzz harness has to use the kind wherever it used the version. Tests should check that a frame with an unaccepted kind is refused once byte 4 arrives and not earlier. They should also check that every completed frame re-encodes byte for byte with its decoded kind, and that no proper prefix of a frame completes.